Causality analysis slows down badly on models where many bonds meet at one junction, for example an effort source with many capacitors, inertias or dampers on a single 1-junction. Each check of a junction's "exactly one" rule, and each preferred-causality trial, has to go over every bond at that junction. Every assignment there then forces the trials of all its neighbours to be weighed again, so the work grows roughly with the square of the junction's size. The analysis should scale to large junctions and give exactly the same causalities as it does now.

Today a trial started by the preferred-causality pass records, through `g_state.touched`, every bond it looked at. The pass then registers the candidate as a watcher on each of those bonds. A one-of constraint such as CAUS_1ECY or CAUS_1FCY on a junction has to check all of the constraint's bond ends to decide, so one trial at an n-bond junction lists n bonds. Every later assignment at that junction invalidates every candidate there. On top of that, deciding the rule means walking the ends listed in `groups` each time. Together this gives the quadratic behaviour on large junctions.

My plan is to keep running counts per subclass constraint in `CausalTables::Subclass`. `groupOpen` counts the bond ends whose bond has no causality yet, and `groupOnes` counts the ends that show the constraint's one value. With these the rule can be decided in constant time. For that I mark each listed end in `EndInfo` with a `grouped` bit, so a causality change knows which counts to adjust. Every write of `bond->caus` has to go through a single `setCausality`, which updates the counts at both ends. I still need to check every place that assigns causality, and `undoTrial` in particular, so that none of them writes the field directly. Deduplicating the touched list would not be enough on its own, because a trial would still list n distinct bonds.

The counts only mean the same thing as the list when each end is listed once and names no index range. So I add `groupCounted` and leave it false when an end appears twice, is non-scalar, or is found to belong to another subclass. In those cases the old scan still decides. To keep `Subclass` compact I make `single` and `groupCounted` one-bit fields. The two new ints bring its size to 40, and the static_assert has to say 40. `EndInfo` takes the new flag as another bit and stays at 16 bytes.

For the watch side I replace the touched vector with a `TrialWatch`. It holds the plain bonds plus `GroupLook` entries naming the subclass and constraint a trial weighed as a whole. `openSeen` holds the open count the trial saw when the rule had nothing to decide, and -1 otherwise. The watcher code can then wake a candidate only when the open count falls below what it saw, or on any change, instead of on each bond. The preferred pass has to fire the group watchers for the subclasses at both ends of each assigned bond. Its heap also probably fills with stale scores as candidates are weighed again, so it should be rebuilt from the scores that still stand once it gets much larger than the candidate list.

Tests should build junction models with n capacitors, n inertias, or one mass plus n dampers on one 1-junction. They should check the expected outcome for each: one capacitor in derivative causality for the capacitors, all but one inertia in derivative causality for the inertias, and an algebraic loop at each damper. They should also check that the causalities match what the scanning path gives. A case that lists a port twice or uses an index range should confirm that the fallback still decides correctly.